When the program saves (documents, SVG, PNG, BMP), it writes into a temporary file beside the target. That file is created with the ordinary permissions of any new file and gets the old file's permissions only afterwards, by name. So while content is being written, other users may be able to open it. When run as root, the replaced file also does not keep its owner and group. Saving should leave the file with its former owner, group and mode. No one else should be able to open the new content before it is finished, and the program should write only into the file it created.

Today zrCreateNewFile takes only a name and opens it exclusively with the default mode. zrCopyPermissions then works from one name to another, so the file it changes is whatever `to` names at that moment. The new file carries the permissions of any new file from creation until the copy, and its descriptor can be inherited by child processes. The copy covers only mode bits on POSIX, or a few attributes on Windows, so an owner or group other than the writer's is lost on replacement.

I am reshaping the pair around the open descriptor. zrCreateNewFile gets an ownerOnly flag, so on POSIX it starts at mode 0600 and stays owner-only until zrCopyPermissions widens it. It also must not follow a link by that name, even a dangling one, and must not be inherited. zrCopyPermissions takes a descriptor instead of a target name and sets owner and group where this process may, then mode. A new zrCheckSameFile lets the caller confirm the name still refers to that descriptor's file before replacing: ENOENT if it is gone, EEXIST if another file took the name. I keep the name-based route out of the design because it cannot say which file it acted on.

Windows works differently. A new file's security comes from its folder, so ownerOnly has nothing to narrow there. Instead I open it with _SH_DENYRW, which keeps others from reading, renaming or deleting it while open. zrReplaceFile should carry the old file's security descriptor, which ReplaceFileW does. On any failure it must leave `to` as it was, so the old file is parked under a backup name during the swap. Read-only is never copied, because such a target is refused earlier. Every caller of the two changed signatures needs updating, and that needs a look across the project.

For tests, I add zrSetCreatedHook, called with each created name right after creation, so a test can act at that moment. The test helper AfterCreation builds on it. Tests should pin down several things: a replaced file keeps its permissions, and under root also its owner and group. Others cannot open the file mid-write. No *.tmp files are left behind. Every saver, including whole-file saving, leaves the old file intact on failure.